The window's destructor and the test hook that drops the engine each carry their own copy of the teardown for the LTC generator dialog, the TC accuracy test dialog and the engine. The copies already differ in order: the destructor deletes the metadata manager before the engine shuts down, the test hook does not. Tests should run the same teardown the real window uses, so the two paths cannot drift apart.

In the destructor, if ltcGeneratorDialog_ exists, I disable the engine's LTC generator, detach it, then delete the dialog. That has to happen before the dialog goes, because the engine would otherwise keep reading an encoder the dialog owns. Then tcAccuracyTestDialog_ is deleted, metadataManager_ is deleted, and only then does engine_->shutdown() run. dropEngineForTest repeats the same steps by hand, but calls shutdown right after the dialogs and before engine_.reset(). So a test exercises something close to shutdown, not the real thing, and any future fix to one copy can miss the other.

I'll move the dialog teardown and the shutdown call into one private helper that both callers use. This means the engine now shuts down before metadataManager_ is deleted in the destructor, which is a small change in order. I still need to check that the metadata manager doesn't need a live engine while it is destroyed. The helper must cope with a null engine_ and null dialogs. A test should drop the engine with the generator dialog open and with it never opened, and confirm nothing reads a freed encoder.